The rule for which report columns an orbit's results carry (by scope, with or without the argument of perihelion and the node) lives in the Python module, and the map module declares its own version of it. There should be one shared definition beside the report's column list, so a new scope is handled in one place.

In this file, `result_columns` in zelk::python walks `report::report_columns()` and keeps each column for which the file-local `in_result` switch on `ColumnScope` says yes. The mapping is: named never, every always, perihelion with the argument of perihelion, orientation only with both perihelion and node. The map module declares `report_fields` with the same description, which is probably a second copy of that logic. Nothing about the rule belongs to Python. It depends only on the column list and its scopes, so it belongs in zelk::report next to `report_columns` and `column_index`. I am moving it there rather than having map call into the Python module.

I am moving the switch with it and keeping it exhaustive with no default, so -Wswitch still flags a new scope. The new comment in the report header should carry that note. Here only `bytes_per_orbit` and `cell_bytes` stay. Every caller needs to use `report::result_columns`: `evaluate`, the benchmark's `Columns`, and whatever in map used `report_fields`. The report header now needs `<vector>`. A test should pin down the column set and order for each of the three flag combinations.